When a resource embedded as an image is rendered, any alt text the source element carries is lost, because an empty alt is always written instead. The output should keep existing alt text for accessibility and fall back to an empty alt only when none is given. The image tag should also end as a plain HTML tag rather than a self-closing one.

For image MIME types other than SVG, the rendering code builds an img element with a hard-coded empty alt. It then copies only width, height, style and align from the source node through attributes(), and closes with "/>". So an alt on the source node never reaches the output, and a plain hardcoded alt="" paired with a copied alt would produce a duplicate attribute. I make the empty alt conditional on xmlHasProp(node, "alt") being false, and add "alt" to the list passed to attributes() so a real value is carried over.

An empty alt already present on the source is still kept as empty, which is correct for decorative images. I also end the tag with ">", since this output is HTML. Tests should pin three cases: an img with alt text keeps it, one without gets alt="", and the output never has two alt attributes.